Scanning a page whose content stream nests arrays or dictionaries very deeply is slow. qpdf's parser spends far more per byte on structure beyond its own depth bound. A page of garbage should end within seconds, and real text, which needs little nesting, should still be found.

Today the scanner hands the bounded, decoded page bytes straight to qpdf's content parser through a scratch stream. Deeply nested brackets are costly there. The content bound, kMaxContentBytes at 64 MB, is too generous for the parser's worst-case speed. I plan to pre-pass the bytes once and blank with spaces the brackets of arrays and dictionaries nested deeper than a fixed limit, along with their matching closers. Literal strings (including escapes and balanced parens), hex strings and comments pass through untouched, so text can't change. Text needs one level for TJ, and marked content needs a few, so 32 is ample. I'll also lower the byte bound to 16 MB.

A closer with no opener pops nothing. A lone trailing '<' stays. The hostile fixture's bracket run shrinks from 5000 to 1000 and its description follows. A test should pin that "Placed" and "Last" are still found after the nesting, quickly.